When many frames are displayed with local capture time stamps, every frame's capture time is converted to local time on its own. That is wasteful, because long captures hold many frames within each second. I want this work done once per second of capture time, with the result reused for the other frames of that second. Every printed time stamp must stay exactly what converting that frame alone would give. This must hold across second boundaries, a change to summer time, times out of order, times that cannot be converted, and a change of time zone.

FormatTimeStamp takes a FILETIME and, with the "L" option, prints the local hour, minute, second and milliseconds, as in "\n05:04:05:07 L (T)\n". As far as I can tell it calls PlatFileTimeToLocal for every frame. That is a full time-zone conversion each time, and during a display of a large capture this repeats the same work for every frame of each second. Within one second of capture time the local date and time fields other than milliseconds cannot change, and a zone offset change only lands on whole seconds. So I can remember the second last converted and its SystemTime, and for the next frame in that same second just put in the milliseconds taken from the FILETIME remainder.

A cache like this fails easily in quiet ways, so I want to settle the edge cases first. Frames can go backwards in time, so the cache must compare the whole second, not just look for a larger value. Times that PlatFileTimeToLocal rejects, such as 0xFFFFFFFFFFFFFFFF or values past 0x7FFFFFFFFFFFFFFF, must print whatever they print today, probably a zeroed SystemTime. They must also not leave bad data in the cache or take a stale entry from it. Near 0x7FFFFFFFFFFFFFFF, working out where a second starts or ends must not overflow. The last valid FILETIME can start a second that is only partly representable. A change of zone is the hardest case. If the zone is set again while running, the cached second would be wrong. So the cache has to be dropped or keyed so that a new zone forces a new conversion. I still need to check how decode_test::UseTimeZone sets the zone, to choose the right trigger.

I prefer caching by second over caching the UTC offset and adding it myself. Adding the offset would copy the zone rules and would go wrong at the summer-time switch. Caching by second leaves every real conversion to PlatFileTimeToLocal.

The test should compare each output with a fresh conversion of the same frame, not with hand-written strings. It should step in 7 ms increments across 2100 ms from 2024-03-31 00:59:59 UTC. In central Europe that moves from 01:59:59 CET straight to 03:00:00 CEST. After that it adds a jump back, the unconvertible and extreme values, and zero, and it runs all of this under CET, then UTC, then CET again to check that zone changes are noticed. Two fixed checks, "01:59:59:999" and "03:00:00:05", make sure the jump really happens. The test is skipped on Windows, where the zone comes from the system.